When the embedded browser is selected for the 360 view but Qt WebEngine cannot start on this machine, the whole program terminates. This happens when the engine's helper program is missing, or when PRIVANTO runs as root without the sandbox turned off. The user gets no explanation. Instead of crashing, the 360 view should detect this ahead of time and open its diagrams in the default browser. Its label should state the reason, for example that the helper program was not found or that root needs QTWEBENGINE_DISABLE_SANDBOX=1, so the user understands and can fix the setup.

Today `NavegadorPagina360::embutido()` only checks whether the program was built with WebEngine and whether `nCompatInternet == 1`. The view therefore gets created even where the engine cannot start, and the engine's failure ends the whole process, not just the page. The form sets its "Os diagramas abrem no navegador padrão." text once in the constructor and never says why. I can't catch this failure after it happens, so the checks have to run before any view exists. I'll add a static `motivoSemMotor()` that returns an empty string when the engine looks usable and a short Portuguese reason otherwise. The build-without-WebEngine case becomes a reason of its own. `embutido()` then becomes `nCompatInternet == 1` and an empty reason.

The first check is for the helper program. I use `QTWEBENGINEPROCESS_PATH` when it is set, otherwise `QLibraryInfo::LibraryExecutablesPath` plus "/QtWebEngineProcess", and I require a file that is executable. The second check applies only when `geteuid() == 0`. There the sandbox must be off through any of the switches the engine honours: `QTWEBENGINE_DISABLE_SANDBOX` non-empty after trimming and not "0", "--no-sandbox" among the space-split `QTWEBENGINE_CHROMIUM_FLAGS`, or "--no-sandbox" among the application arguments. Because "0" counts as not disabled, the value "0" under root still gives the reason. The helper check runs first, so a missing helper wins even for root.

The form has to change too. It should set the label in `aoMostrar()` rather than the constructor, because the environment can change between showings. There are three cases: clear the label when embedded, show "Os diagramas abrem no navegador padrão: " plus the reason and a period when the embedded view was wanted, and keep the plain text otherwise. Tests should cover root with the variable unset, root with "0", and a nonexistent helper path, each comparing the exact reason string. They should also confirm the label text, that clicking a diagram opens the page file in the default browser, and that no "wbNavegador" widget appears. The existing embedded-page test needs `QTWEBENGINE_DISABLE_SANDBOX=1` so it still runs as root.